When a second launch asks the running companion window to come forward, nothing checks that the window really is shown and restored, or that the launch's activation token is handed on for the compositor. A test should cover this, even when the window starts minimized.

Today bringForward lives in an anonymous namespace in the app source. It puts a non-empty token into XDG_ACTIVATION_TOKEN for Qt to pass to the compositor, then shows the window, clears Qt::WindowMinimized from its state, raises it and activates it. Because the function is internal, a test cannot call it directly, and a regression here would only show up as a window that fails to take the focus on Wayland. I'll make it a public static member, OrvaneCompanionApp::bringForward. That needs a QWidget forward declaration in the header, and the comment moves with it. I won't test it only indirectly through the single-instance bus path, because that path depends on the bus and makes the test much harder to run.

The test in ContentViewTest sets XDG_ACTIVATION_TOKEN to empty through the environment helper m_env so the variable is probably restored afterwards. It minimizes the view, calls bringForward with "launch-2", and checks two things: the variable now holds exactly that token, and the view is visible and no longer minimized. The empty-token case, which leaves the environment untouched, is still worth keeping in mind.